When the archive cannot be read, the schedule grid shows the week, or in day mode the day, as if it were simply empty. Every dentist column looks free and open for booking, which misleads whoever is at the desk into thinking nothing is booked. A failed read has to be clearly visible on the grid itself. A line under the header should say that the days on show were not loaded and why. The columns should take no bookings until the data is read successfully again, and the line should then disappear.

Today GridBody::sync gives each dentist column a closure only when the day falls in a closed period ("Chiuso") or when the dentist does not work that day ("Non in attività"). Every other column is open. The store is being changed so that a failed reload clears the week's appointments and sets weekLoaded() to false. Left as it is, the grid would draw those empty weeks as fully free columns, which is the misleading picture the task describes.

In the body, I check !m_store.weekLoaded() first, before the closed-period and working-day checks. An unread week then closes every column with the label "Non caricato" and no reason text. Putting it first matters: a closed day or a dentist who is not working says nothing useful about data we never read. I considered carrying a reason string in the closure, but the grid-wide line already explains the failure. Repeating it in every column would only add clutter, so I leave it empty.

The explanation goes in a QLabel owned by ScheduleGrid, object name "unloadedNotice", exposed through ScheduleGrid's unloadedNotice() accessor. It is centred and uses a small padding, an alternate-base background and semi-bold text. It starts hidden. In both layouts it sits directly under the header. In the scrolling layout that means after the header line and before the scroll area, so it stays fixed while the body scrolls. In the non-scrolling layout it comes between the header and the body. ScheduleGrid::sync sets its text from Store::unloadedText(), which changes wording between week and day mode. It sets visibility from weekLoaded(), so the line updates on every sync, including after a mode switch or a later successful read.

Tests should pin down several things. After a failed reload the notice is visible, its text matches the current mode, and every column reports the "Non caricato" closure, even on a closed day. After a successful refresh the notice is hidden and the normal closures come back. The non-scrolling layout should also show the notice. The booking path probably relies on closedMessage() as well, and the store's header says that now covers an unread week; that is worth a check.